Both audio engines, the WAV-file one and the Qt capture one, carry their own copy of the same tap bookkeeping: the frame count, the tap, and the current run's feeder. Installing or removing a tap mid-run must reach that run at once. That logic should live in one place so the two engines cannot drift apart.

Today WavFileAudioEngine keeps m_frameCount (default 1024), m_tap and a shared_ptr m_feeder. installTap and removeTap store the tap and, if a feeder exists, push the change through setTap. start makes a fresh AudioTapFeeder from the current frame count and tap, and stop resets the feeder. QtAudioEngine has the same fields and the same code. On failure it also closes the feeder without dropping it, and on endCapture it closes and then resets it. I'll move this into a small main-thread holder with install, remove, frameCount, beginRun, closeRun and endRun, so each engine stores just the holder.

A free helper function wouldn't work here, because the state itself is what is duplicated. In the WAV engine, beginRun returns the feeder, which is then moved into the delivery thread. The thread still gets max(frameCount, 1). One difference: stop now goes through endRun, so the WAV feeder gets closed before it is released, where before it was only reset. That should do no harm, since the thread has already joined by then. Tests should check that a tap installed or removed during a run reaches that run's feeder, that no tap is called after closeRun, and that the next run starts with the latest tap.